One statement in the authenticator-code login test, the one that computes the expected TOTP code, runs past the project's line-length limit, so the formatter flags it. It should be wrapped to match the configured style without changing what the test does.

In LoginWithoutAndWithAnAuthenticatorCode, the test takes the current time in seconds. It builds the six-digit code with devbackend::Hotp from the decoded base32 secret and devbackend::TotpStep of that time, then logs in as totp@veltrin.test and expects to reach phaseHome. The whole assignment to code sits on one line that is longer than the column limit, which is probably enforced by clang-format in CI or a pre-commit check.

I only need a layout fix. I break after the equals sign and put the call on its own continuation line with a four-space extra indent, which is how the formatter wraps a long right-hand side. Splitting the Hotp arguments across lines would also fit, but it is noisier and not what the tool produces. Behaviour is unchanged, and no new test is needed; the existing assertions on phase and needsTOTP still cover the logic.